When a host sends more than two events in one block, the VST2 module's event handling reads them by indexing past the two-entry array the event record declares. Every entry the host sends must reach the MIDI handler without out-of-bounds indexing of that fixed-size array.

ProcessEvents returns early if the list is null or no OnProcessMidi handler is assigned. Otherwise it loops from zero up to numEvents and fetches each entry with events->events[index], skips null entries, and passes only entries whose type is kVstMidiType to the handler. The catch is that the VstEvents record declares its events member as a fixed array of two pointers, while hosts allocate a longer trailing list and set numEvents to its real length. Indexing that declared array at 2 or beyond steps outside its bounds. Bounds-checked builds or the compiler can then treat that as a fault, even though the memory belongs to the host.

I will take a pointer to the first element once, as a VstEvent* const*, and index through that pointer. This keeps the record's layout unchanged, since it has to match what hosts pass. The null and type filtering stay as they are. A test should build a list with more than two entries, mixing MIDI, non-MIDI and null entries, and check that every MIDI entry reaches the handler in order.